The forward transform is slower than it should be for the analyser, which writes one frame and reads its magnitudes every time. On larger lengths, every pass after the first few sweeps the whole array, so data keeps leaving the fastest cache between passes. The first-stage load from the staged real block also spends more time moving values around than doing the butterflies. I want these transforms to run faster without any change in results: every output bit must stay the same as today, for every supported length, including lengths too small to gain anything.

Today `RemainingPasses` starts at half-span `half` and sweeps the whole array of `n` elements. It does two passes per sweep through `TwoPasses`, then one `OnePass` if a single pass is left over. The old comment says three passes per sweep measured no faster, because the array stayed in the second-level cache. That points at the real cost. Each sweep still walks the whole array, and no pass finds its data in the first-level cache. A pass whose span fits inside a small aligned block only mixes elements of that block. So I can run all of those narrow passes on one block while it is hot, and only the wider passes need to cover the whole array.

I'll rename the current loop to `PassesFrom(data, n, half, tw)` and keep it as it is. The new `RemainingPasses` then does two things. When `n > kBlock` and `half < kBlock`, it calls `PassesFrom(data + start, kBlock, half, tw)` for each block and raises `half` to `kBlock`. It then finishes with `PassesFrom` over the whole `n`. When `n` is at most `kBlock`, or `half` already starts at or above it, the path is exactly the old one. I pick this over a third pass per sweep because the comment already rules that out.

Each element still meets the same butterflies in the same order. I need to check three things. The `TwoPasses`/`OnePass` split inside a block may group passes differently than a full sweep would, so I should confirm the arithmetic per element is identical. `tw` must be indexed by span, not by the `n` argument. Every blocked length must be a multiple of `kBlock`, which should hold for power-of-two sizes above it.

In the staged-input kernel, `tiles.Gather` copies eight column values into `v[8]`, and then `_mm256_set_pd` reads them back. That round trip through memory costs more than the span-2/4/8 butterflies that follow. Instead I'll read from `staged + m * 8 + c` with stride `tiles.stride`, putting row `a` at element reverse3(`a`): rows 0,4 / 2,6 / 1,5 / 3,7 into `x01`, `x23`, `x45`, `x67`. That base address and stride have to match what `Gather` used. A test should compare outputs bit for bit against the unblocked result, with exact equality. It should cover lengths below, at and above `kBlock`, and starting spans on both sides of it.